The race-result import still walks the provider file through its own line cursor and a reusable provider line object. It also unwraps provider fields by hand with `.text()`. Other import screens read these files through shared line splitting and plain text fields. This file should read the same way, so that line handling and field access are consistent across the import code.

Today `race_rows` builds a `LineCursor` over the file. For each chunk it assigns the bytes into a reused `ProviderLine` and passes that to `read_race_result_line`. Later, `SEISEKI_click` takes `runner.race_date.text()` to get the date as `Text`. The neighbouring race-list, runner-list and meeting-date code is moving to `base::split_lines` and to record fields that are already `Text`. That would leave this file as the odd one out. I will iterate over `base::split_lines(file)` and hand each line string straight to `read_race_result_line`. That relies on it now accepting the raw bytes, which I still need to confirm. I will also assign `race_date` directly.

The race-list and runner-list callers skip blank lines or use whole-file readers. Here I keep offering every line, blank ones included. This relies on `read_race_result_line` returning nothing when a line is too short to hold a race, so blanks fall through the existing `continue`. A comment will say this. A test should pin down three cases: blank and short lines produce no rows, a trailing newline adds nothing, and the dates kept as `last_date` match what the old path produced.